The chart widget is bound to a printer when it is built, and it prints and writes bitmaps through numeric action codes. Charts should be built without a printer and drawn plainly. Printing and bitmap export should be separate operations that take the printer, job name or file only when they are used.

Right now ChartWidget holds a Printer reference from construction, plus a JobName and a BitmapFile member. ChartAction dispatches on kChartDraw, kChartPrint or kChartBitmap to draw, print or write a bitmap. Every chart therefore needs a printer to exist, even in a test, and the widget pulls in printing, message-box and safe-file code that has nothing to do with painting. I'll leave the widget with painting only: a plain Draw() and a constructor that takes just the parent. The print path moves out to a free function that takes the chart, the printer and the job name. That function keeps the fit-to-page scaling at 200 dots an inch and shows the failure message. Bitmap writing moves the same way, taking the target path.

The frmGraph and frmPGraph forms then pass the printer and the "NFL Graphs" or "Player Graph" name when printing, and frmPGraph passes the bitmap path when writing. The action constants can go. The PDF test builds the chart with no printer, calls Draw(), prints through the new function, and still checks for a 200-dpi picture on a single page.